When a command in this window writes the entry file or the colour file itself, the data-folder watcher later treats that write as a change made elsewhere and reports it. The window's own saves should count as already seen. A change made by another program while the command runs must still be reported. Only genuinely outside changes should reach the user.

Today the watcher records signatures of the entry and colour files in start(). Any directoryChanged or fileChanged notice restarts the settle timer, and check() compares the files against those signatures. It holds off while a modal widget is open or waitingForWriteLock() is true, but it has no idea which writes are the session's own. So a Save changes the signature and comes back as news. The handlers are moving into a Session, and that Session can tell observers when it writes. I'll make the watcher a Session::WriteObserver. beforeOwnWrite notes whether the files still matched what was last seen and clears a changedMeanwhile_ flag. While ownWrite_ is set, the change lambda sets that flag. afterOwnWrite takes the current files as seen only if they matched before and no notice arrived in between.

That relies on afterOwnWrite running before the event loop delivers the notices caused by the command's own writes. Any notice that lands during the command therefore came from something else. I'll document this, because if it doesn't hold, we'd wrongly report. A stale file on entry also stays reportable. I'll replace the direct waitingForWriteLock() dependency with an injected commandRunning callback, so the watcher no longer includes WriteLock. Tests should pin two cases: an own Save produces no report, and an outside edit made during a command still does.